The native module's array function `encode(format, events, first_index)` can be silently overwritten when another function group registers a function with the same name, so callers may reach the wrong code. Expose it as `encode_records`, and make duplicate names fail at module setup.

Today `add_array_functions` registers `g_array_functions` through `PyModule_AddFunctions`. That call sets module attributes and replaces any existing attribute with the same name without complaint. A name as generic as `encode` can probably collide with another group's function, and whichever group registers last wins. I rename the C++ function, its header declaration and its `ZELKIT_FUNCTION` entry to `encode_records`. I also change the name passed to `bind_fastcall`, so argument errors read `encode_records()`. Renaming alone only fixes this one clash.

So I also route registration through `add_functions_uniquely`, which should refuse to add a name the module already has and report failure. I still need to check that this helper exists and that it sets a Python exception. The other adders would probably benefit from using it too. Python-level callers and wrappers of `encode` need updating. A test should assert that `encode_records` encodes as before, that `encode` is no longer an array function, and that a duplicate registration fails module setup.